The preview window's pop-up menu can only be intercepted through a global hook that tests install and then reset by hand. Whoever builds the report windows should be able to give the preview its UI services, such as how pop-up menus appear. A test can then pick a menu item in the user's place without touching global state, and the desktop program keeps its normal behaviour.

Today addReportWindows captures only the printer device. Its preview service calls showPreview, which builds TRpPreviewForm from just the system and the printer. Nothing passes UI behaviour in from outside, so the PopupMenuZooms test has to go through setPopupMenuHook, a process-wide hook that must be cleared afterwards. I want the preview form to take a UiServices in its constructor, store it, and use it when the context menu is shown. So showPreview and addReportWindows each gain a const UiServices& parameter and pass it down.

In the preview lambda I capture ui by value, not by reference. The service can outlive the caller's UiServices: the benchmark and runReportPreview build theirs as locals, and a test fixture builds it as a member. The printer is still captured by reference as before. Every caller now has to supply desktopUiServices(): the program entry, the benchmarks, the fixtures, and probably the main window, whose windowReportServices stops being static for that reason. One catch is that a by-value copy is taken when addReportWindows runs, so a test must set ui.popupMenu before the services are built, or set it on the fixture's own ui that it hands to the form directly. The tests should pin down that the preview's context menu offers "Zoom &In" and "Zoom &Out", and that clicking the second item changes the zoom edit to "90.0".